The image list's open dialog and the folder dialog's filter list cannot pick HEIC/HEIF, AVIF or WebP files, and only offer TIFF as *.tiff, so files ending in .tif are left out. Users with phone photos or web images have to rename them or type masks by hand. Both lists should offer these formats, and .tif should count as TIFF. The image list tests should confirm that the lists now carry them.

The image list tests pin the open-dialog filter string by counting its ";;" separators, which is 18 today. They also pin the folder dialog's filter items at 33 entries, with "*.bmp" as the last one. The open filter table now gains HEIF (*.heic;*.heif;*.hif), AVIF and WebP entries at the end. The TIFF entry becomes *.tif;*.tiff, and the "All Image Files" mask grows to take in all these extensions. So the separator count rises to 21, one for each of the three new filter rows.

The folder dialog's FilterItems list probably builds from the same masks. Seven new masks appear (*.heic, *.heif, *.hif, *.avif, *.webp, *.tif, *.tiff), which takes the size to 40. They go after the old entries, so "*.bmp" stays at position 32 but is no longer last. I change the test to check filters[32] rather than filters.last(), and to loop over the seven masks and assert each is present. That is sturdier than pinning their exact order, which depends on how the list is built and still needs a look. For the open dialog I also check the exact "WebP Image (*.webp) (*.webp)" text, because that shows the description-plus-mask formatting holds for the new rows too.

Alongside this, the save format table gains WebP, AVIF and TIFF outputs, and the options dialog gets per-format settings. Those are covered in their own tests. Here I keep the scope to the open and folder filter lists. The existing checks on the starting text, the Daggerfall entry, the rows and the folder handling stay as they are.